The demo service lets binding a card quietly replace a transaction password the member already set. The demo member's 6-character password also cannot be typed into the 8–20 character binding form. A form should never change a set password, and a too-short one should get a clear way forward.

Today `/bankSignSave` checks the given password against the set one only where `asksForTheSetPassword` holds. Otherwise it stores whatever 8–20 character password was given, which includes the case of a card already bound. So a session alone can overwrite the transaction password, which only the password forms should change (with the old one, or after a recovery). The demo member's password has 6 characters, so the live form's 8–20 limit means they can never match it. I want one shared static check on `DemoState` that both the binding and, probably, real-name verification can call. With no password set, it refuses nothing and the form sets one. With one set, the given password must equal it. If the set one falls outside 8–20 characters, the refusal tells the member to change it under 账户设置 with the old one, then 绑卡 or 实名认证. Each caller passes its own refusal code.

Tests should cover three things. Signing with `kDemoPayPassword` keeps it unchanged. Through the pages, the 6-character case shows that alert and leaves the password as it was, and binding succeeds once the password is changed. The state-saving test should post the set password. Whether real-name verification already uses this check still needs a look.